The test that damages every kind of content file, in every way, and checks that each damaged file is named exactly once on its own line does not cover the companion kerning file a bitmap font can name. None of the sample fonts name one, so damage to such a file is never exercised. That kind should be covered too. Because the file is optional, damage to it should be reported like any other damaged file, but the font should still load and keep the kerning pairs it holds itself. Otherwise a broken kerning file could go unreported or take the font down with it.

The test builds a table of kinds. Each kind pairs a content file with a lambda that reads it the way the game does, and that lambda is called twice. Fonts are covered only through Fonts/Boris_15.bin, which `CBitmapFont::Create` loads. A font file appears to begin with a length-prefixed name of a companion kerning file, and the sample font's first byte is zero, so it names none. That means the companion path in the font loader is probably never reached by this test. I should still check how `CBitmapFont::Create` finds and reads the companion, and that a failure there is reported but not fatal.

I don't want to add a kerning file to the shared sample content just for this. Instead I build a font in the test's content directory. I read the sample font with `std::istreambuf_iterator`, which needs `<iterator>`. I assert that it isn't empty and that its first byte is zero, so the assumption fails loudly if the sample ever changes. Then I write Fonts/Companion.bin: a length byte, the name "Companion_kerning.bin", and the rest of the sample font after its first byte. I create the Fonts directory first.

The good companion is written to a temp file: an int32 count of 2 followed by two pairs, each made of first, amount and second. It uses native int32 layout, which I'd check matches what the loader expects. The new kind damages "Fonts/Companion_kerning.bin" with the good copy as the baseline and the target path under content/Fonts. It is read by creating "Fonts/Companion.bin", and it is marked with the false flag the table uses, which I take to mean optional. The test should then pin down two things: each way of damaging the companion is named once on its own line, and the read still succeeds because the font falls back to its own pairs.